Today the filter program turns the kernel's connection-tracking byte accounting on when it starts and tries to restore the old value when it stops, even after a crash. The system service also restores the firewall and accounting when it stops, so two programs claim the same system-wide setting. The system service should be the only owner of the accounting setting. The filter's tests should stop expecting the filter to manage it, while the byte feed keeps working.

The filter's network tests currently include one that forces `net.netfilter.nf_conntrack_acct` to 0 in the client namespace and then checks how the filter handles it. It expects the value to be 1 while the filter runs and back to 0 after SIGTERM. It also expects the value to stay at 1 after a SIGKILL, and the next clean run to restore the value from before the crash. That bookkeeping is a privileged, namespace-wide job. It belongs with the system service, which already has a test named for putting the firewall and accounting back when it stops. Once the filter no longer does this, the filter-level test has nothing to check, so I am deleting it instead of rewriting it. The service tests get an accounting helper and a way to start the real filter under the service, so the on/off and restore behaviour is checked there.

The feed test is the part that breaks quietly. A fresh namespace starts with accounting off, so the filter would see no byte counts and the subscriber would receive zeros. I am having that test enable accounting itself before `startFilter`, because in production the service does this, and I am asserting that the `sysctl` command succeeds so a failure points at the setup. The existing bounds on bytes and packets stay as they are. I still need to check that the filter's own code no longer touches the sysctl, probably in another file.